The benchmark can only produce the standard table, which sets each program step against the bare client's reference. We also want figures for how those steps behave over a slow database link. That table should be printed by the same benchmark run that prints the others. It should also be possible to ask for it alone, with a --slow-link argument, so it can be run without redoing measures 1 to 5. A build without the tests' link relay cannot produce this table. It should say so plainly rather than print nothing, so nobody mistakes a missing table for an empty one.

Today runBenchmark does everything in one long body. It creates the Application and installs a Messages responder that calls qFatal on any message. It builds the ServiceBoard, cuts its refresh timer, sets a BENCH session, shows it maximized and waits until it is exposed, then refreshes so the schema is ready before timing starts. It then takes the client session for RawClient and runs measures 1 to 5 with a StepRecorder, printing the results at the end. Nothing else can reuse that board or RawClient without running the whole reference sequence first.

I want a second table, for the slow link, that needs the same prepared board and the same raw client. So I split the function. The setup stays in runBenchmark. The reference measures go into measureAgainstReference(board, raw, withProcesses), which returns its QList<Result> instead of printing it. It still deletes its own search and request windows before returning. runBenchmark prints the list only when --slow-link is absent. I could have copied the setup into a separate entry point, but that would duplicate the schema refresh and the exposure wait, and the two runs could drift apart.

The slow-link table depends on the tests' link relay, so I put it behind MECAVANT_SLOW_LINK. I include SlowLinkTable.h under the same guard. When the macro is defined, a run that includes processes calls printSlowLink(measureSlowLink(raw, 5)), because slow steps vary little and five repetitions are enough for a median. When the macro is absent, asking for --slow-link ends in qFatal with a clear reason instead of printing nothing. The flag combinations need care. --windows-only without --slow-link keeps measures 1 to 4 only, with no processes and no slow-link table, as the growth table's runs expect. --slow-link alone skips the reference table and prints only the slow-link one. I need to decide what --slow-link together with --windows-only should do: as written it prints nothing at all, and probably that pairing just isn't meaningful.

The helpers waitUntilExposed and required were local to this file in an anonymous namespace. The slow-link code and others will probably need them too, so they move into the shared widget-lookup helper module next to fieldCaptioned and gridNamed. required becomes a template in the header, and waitUntilExposed is declared there and defined in the source file, which now includes QWindow, QElapsedTimer and QCoreApplication. This file then no longer needs QWindow, so that include goes. QElapsedTimer may still be needed here for the step timing, so I keep its include. I also need to check that every caller of required here still compiles through the header include.

The relay test's comment on statement round trips gets clearer wording. The first statement's wait follows the driver closing its probe at open, a command that waits for no answer. That matters because the slow-link counts must not charge a spurious round trip to the first statement.

For tests, I want to confirm three things. A build without the macro aborts with the message when given --slow-link. A default run still prints the same reference rows in the same order. A --windows-only run stays free of the process rows and the slow-link table. The relay test's data rows should cover the first statement after open being counted once.